The F-distribution code and the t-distribution code each build a beta quantile request by hand: set shapes, mode, tail probability and the 1e-12 tolerance, then check that the result lies inside (0, 1). The two copies can drift apart. I want one shared, declared way to get a beta quantile point that both callers use, with the same behaviour as today.

Today the F-distribution file has a file-local beta_point. It fills a BetaWork with mode, a, b, and p, which goes into p_upper for the upper mode and p_lower otherwise. It sets tol to 1e-12, calls beta_compute, and returns false on a nonzero status or an x outside the open interval (0, 1). The t-distribution's central_log_start repeats the same steps inline for the lower tail at (half_df, 0.5, 2q). I move this helper into the beta file next to beta_compute as beta_quantile_point and declare it in the beta header. A shared helper is better than leaving the copy local to one file, because the tolerance and the validity check then live in one place.

The open-interval check matters: t's start divides by y, and F divides by z. The test should pin down that a failed or degenerate beta result returns false and leaves *x untouched, so that callers keep their fallback paths. Both callers then switch to the new name. While editing central_from_beta, I also correct its comment's median figure to about 3e4. I drop the separate log-space overflow pre-check there, since the isfinite check afterwards already catches a non-finite x. The test files get small request-builder helpers in the same tidy-up.